Markers placed on traces need to be clickable and draggable. The graph and marker-line annotation lists are indexed alike, so some slots hold nothing. Those empty slots must not be drawn, and a click near one must not report a hotspot for it.

TGraph::EmitHotSpots walks m_graphAnn and m_vertAnn in order. It emits graphAnnotationHotSpot for the first point annotation within kReach * 1.5 of the click, and vertLineHotSpot for the first vertical line within kReach horizontally. The document now fills both lists at the same index k for each marker. A symbol-style marker gets a graph annotation and an unused vertical line, and a line-style marker gets the reverse. The unused partner is given the new atNone type. Without a check, a placeholder vertical line at the marker's x would catch clicks meant for other things. A placeholder point would likewise be reported as clicked. I could shrink the lists instead, but then the indices would no longer match the marker map, so skipping atNone entries is simpler.

TXYGraph::BuildAnnotations needs the same skip, so placeholders are never drawn. The Smith graph probably needs a look too. A test should confirm that a click near an atNone entry emits nothing, while a real annotation at a later index still emits with its own index.